Several test files each carry their own copy of the same small helpers for reading a whole file back, or a marker when it is missing, and for writing test bytes to a file. Some spell the writer differently, and the copies can drift apart. The tests should share one definition.

This test file has its own slurp in an anonymous namespace, which returns "<missing>" when the file cannot be opened, and its own writeFile, which calls qFatal if the open or the full write fails. The game-window test header has inline copies of both. The IniFile and settings-model tests have the same slurp plus a writer called spill, which uses QVERIFY and QCOMPARE. I want one shared header that all of these include, so I can delete every copy. A new header is a better home than the game-window header, because the plain unit tests should not pull in a whole window fixture just to read and write files.

Switching spill to writeFile also changes how a failed write shows up. spill's QVERIFY only returns from spill, so the calling test keeps running. writeFile's qFatal aborts the whole run, which is louder but clear. In this file, the existing slurp and writeFile calls then come from the shared header. I still need to check that the header brings in QFile, and that nothing else in the project defines slurp or writeFile in a way that would clash. The existing comparisons, such as the "<missing>" marker, should keep passing unchanged.